The fast drawing paths do not always produce the same pixels cairo would. Text colours are rounded to 8 bits directly from the 0..1 value, while cairo first rounds to 16 bits and then keeps the top 8 bits, so some colours come out one step off. On top of that, the pixman-style rounding helpers and the OVER blend are written separately in more than one place. I want every fast path to turn colours into bytes and blend them exactly as cairo and pixman do, from one shared definition, so output matches cairo pixel for pixel.

Today the shared drawing header holds a `Colour` of three ints, `spreadColour`, the branch-free `mixPixel` and `blendPixel`, which together blend a solid colour over a pixel at a given coverage and keep the pixel's alpha byte. The text path builds its `Colour` in `colourOf` with `lround(clamp(v) * 255)`. The vector fill's `sourceOf` has its own `cut` lambda that does what cairo does: scale to 65535, add 0.5, truncate, then shift right by 8. The image path has its own `mulUn8` and a per-channel `over` that loops over the four bytes, masks the source, adds the scaled destination and caps each byte at 255.

The mismatch comes from the two roundings. Rounding v·255 and taking the top byte of round(v·65535) are different functions, and for some inputs they differ by one. The fill already follows cairo's rule, but text does not, so a glyph and a rectangle in the same colour can end up with different bytes. The duplicated `mulUn8` and `over` are not wrong, but every copy is one more place where the roundings can drift apart.

I want the header to hold the cairo and pixman arithmetic once. That means a channel conversion matching `cut`, the byte multiply `mulUn8`, a four-lane version that handles red/blue and alpha/green as two pairs of 16-bit lanes, a saturating bytewise add, and an `over` that takes a premultiplied source that has already been masked. Each lane's product plus 0x80 stays under 2^16, so the lanes cannot carry into each other and the four-lane multiply gives the same byte as `mulUn8` on each channel. The saturating add detects a carry out of each lane and forces that lane to 0xFF, which is the same as the old `std::min(c, 255)`. `over(d, mulUn8x4(s, m))` therefore gives the same bytes as the old loop, because the masked source alpha it reads is exactly `mulUn8(s >> 24, m)`. I prefer this over keeping the loop, because it is the same arithmetic with no per-byte branching. It also lets `sourceOf` and `colourOf` call one channel function in place of a lambda and `lround`.

`Colour`, `spreadColour`, `mixPixel` and `blendPixel` have a different job. They blend an opaque colour, leave the destination alpha alone and handle coverage that changes per pixel. They are probably used only by the text code, so I will move them into that file instead of forcing them into the new `over`. I still need to check that nothing else includes the header for them. While I am in the fill code I will also drop the `xl`/`xr` doubles from `Coverage`. They only mirror `left`/`right`, and a small `clampColumn` plus casts at `clipEdgeToColumns` does the same work.

For edge cases: the channel conversion clamps to 0..1 before scaling, so out-of-range paint still maps to 0..255. The image blend keeps its shortcut where an opaque pixel under a full mask is copied, and its skip for a zero mask, so only partial cases go through `over`. Text colours will change by one step for some inputs. That is intended, but existing reference images built from the old rounding may need updating.

Tests should pin down three things. First, the channel conversion must equal cairo's conversion across a dense sweep of inputs, including 0, 1 and values outside the range. Second, `mulUn8x4` must agree with `mulUn8` on every byte for all 256×256 pairs of byte and factor, and `addUn8x4` must saturate each lane independently. Third, the new `over` must match the old per-channel loop for a broad set of destinations, premultiplied sources and masks. A rendered comparison of text and fills against cairo would then show that the bytes agree.